The demo tool can build the demo game folder from the sources under demo/, but it cannot produce an install disc. To exercise the installer end to end, I need a way to take a game folder that has already been generated, together with the setup program and the game program, and lay out a complete install disc folder from them. The disc should carry the same font-rendered labels the demo uses. It should also fail clearly, with a usage message or the underlying error, when inputs are missing or writing goes wrong.

Right now main in sorafune_demo parses --source, --out, --archive-dir and --contact-sheet. It checks that source and out are set, then runs the generator. There is no path that packages the generated output for installation. The installer work elsewhere gives the platform Services a pictureWindow and a shell, so the setup program has something to drive. What is still missing is a way to produce the disc it would run from. I'm adding a second mode to the same tool instead of writing a separate binary. It already owns the font label painting through fontLabelPainter and platform::Fonts, and a disc needs labels drawn the same way.

The mode switches on --disc. It needs --game, --setup and --program as well; if any of those three is empty it prints its own usage line and returns 2, the code the argument errors already use. I check this before the existing source/out check. That way a disc run doesn't demand --source and --out, and the generator doesn't run at all in that mode. The actual writing goes into a writeDisc function in a new Disc module. It takes a DiscOptions value holding the four paths and the painter, and reports failure through an error string. Main prints that string and returns 1; on success it prints the disc path and returns 0. The header comment gets the new usage line and a sentence on what --disc does. The unknown-argument usage message stays as it is, listing only the generator options.

Tests should pin down three things. Asking for a disc without the game folder or either program gives exit 2. A failure inside writeDisc comes out as a nonzero exit with the message. A disc written from a generated game folder contains what the setup program expects to find, though that layout is defined in the Disc module and still needs a look.